Building the plan input for a merge print (print type 1) gets very slow on large first files. For every group it looks up the detail row count in the second file separately, so long runs scale quadratically. Planning should stay roughly linear in the number of records.

In MakePlanInput, when PrintType is 1, the code loops over every record of file1. For each one it calls file2->RowCountOfKey(file1->KeyBytes(g)), or pushes -1 when there is no file2. That lookup probably scans file2's keys each time, so the cost is records times keys. TMergeValues already builds an index of the second file's keys once (mDetailIndex), and its DetailRows(record) answers per group. I'll build one TMergeValues from Document.RecordUnit, the print type, page.RecordFile1/RecordFile2 and in.PortalRows before the loop, and push values.DetailRows(g). That keeps one definition of "detail rows" for planning and the merge itself, rather than a second hand-rolled index here.

Edge cases: a missing file2 or missing group must still give -1. detailGroup returns -1 for a null group, but DetailRows' handling of a missing file2 still needs a look. detailGroup also needs KeyBytes called as a method. A test should check that the DetailRows vector matches the old per-key counts, including unmatched keys and no second file.